The integration tests kill or signal child processes by passing QProcess::processId() straight to kill(). If the child has already exited, that id is 0, and kill(0, SIGKILL) hits the test's own process group, taking down ctest and whatever started it. Signalling an ended process should instead fail cleanly and be reported.

In this file, three places send SIGKILL with ::kill(pid_t(x.processId()), SIGKILL). Two are the kill-and-restart loop and the random-delay kill of the service, and the third is inside a helper that returns bool. None of them checks that the process is still running. QProcess reports pid 0 once the child has ended, and kill(0, ...) signals the whole process group, so a service that crashes early takes down the test runner instead of failing one test. The same pattern runs through the other test files, so I am putting one shared helper in the test-support header. It sends the signal only when the pid is positive and reports whether kill() succeeded.

At each call site here, the test should fail on a false return rather than ignore it. In the test slots I use QVERIFY2 with the process's stderr as the message, because a process that ended too soon is best explained by what it printed. In the bool helper I return false. One case in another file, a backup kill, deliberately ignores the result because a finished backup is fine there. A test should confirm that signalling a process that has already finished returns false and leaves the test process alive.